In the month grid, the second line of each day cell shows the 农历 text: a festival, a solar term, the first day of a lunar month, or the lunar day. Today festivals and solar terms are lumped together as one kind and drawn in the same accent ink, so a reader cannot tell 冬至 or 清明 from 中秋节 at a glance. Solar terms should be told apart from festivals and drawn in an ink of their own. Every variant of this small line should still read clearly on the page and on today's faint fill, in light and dark appearances.

Today `LunarTexts::calendarLine(day)` returns a `CalendarLine` carrying `text` and one flag, `isFestivalOrTerm`. The text follows a fixed order: festival first, then solar term, then the month name on a month's first day, then the day. The cell looks only at that one flag to decide between the accent ink and the secondary ink. A day such as 2026-12-22 (冬至) and a day such as 2026-09-25 (中秋节) therefore look identical, and the calendar cell test pins that by expecting `Ink::accent()` for the 冬至 cell.

The missing piece is information. Once the line has been built, nothing records which branch produced it. The renderer could re-check the text against the list of term names, but that repeats knowledge that belongs in the lunar code. I would rather have `calendarLine` set a second flag, `isSolarTerm`, in the branch where it picks the term. I keep `isFestivalOrTerm` unchanged, because other callers and tests probably still depend on "is this special at all". The new flag refines it and does not replace it. A solar term day then has both flags true, a festival has only the first, and ordinary days have neither.

Edge cases come from the ordering. On 2025-04-04 the text is 清明, and 清明 is a term, not a festival, so it must be flagged as a solar term. A real festival that falls on a term day should win the text and carry `isSolarTerm` false, so the flag has to describe what is actually shown, not just any term that falls on that date. 除夕 on 廿九 or 三十, month starts such as 冬月 and 闰六月, and a day outside the table (2101) all keep `isSolarTerm` false. The out-of-table case still returns an empty text.

Elsewhere, `Ink` needs a solar-term colour distinct from the accent, plus a dedicated ink for plain 农历 text in place of `Ink::secondary()`. The cell's `lunarColor()` then chooses the solar-term ink when the flag is set, the accent for festivals, and the lunar-text ink otherwise. Selected and today cells keep `Ink::page()`. Because the line is only 10 px, all three inks should reach at least 4.5:1 contrast against the page and against the accent at 0.08 over the page, in both light and dark appearances. That requires a contrast helper and a compositing helper in `Ink`, and both are worth checking against known values: black on white is 21:1, and a colour on itself is 1:1.

In this data-driven test, I add a `solarTerm` column to `calendarLine_data` and compare `line.isSolarTerm` on every row. The rows for 冬至 and 清明 expect it true. Every festival, 除夕, month-start, leap-month, plain, and out-of-range row expects it false. The 清明 row matters most, since it shows the term is recognised even where a festival might have been expected. The 中秋-before-国庆节 row on 2020-10-01 confirms that a lunar festival taking the text ahead of 国庆节 reports no term. I also update the comment describing the line's order so it says terms are told apart.

The calendar-cell test changes with this one. It should assert that cell 22 reports `isSolarTerm`, that its colour is `Ink::solarTerm()`, and that a plain cell uses `Ink::lunarText()`.